The data module class still goes by the unclear name TDM2, and the query type by TNVAdoQuery, so test harnesses, fixtures and helpers that create or take a module read poorly. The project wants these named for what they are, DataModule and SqlQuery, everywhere they are used, with no change in behaviour.

ExchangeHarness hands out modules through Module() and Connected(), and both still return std::unique_ptr<TDM2>. The same goes for DataModuleHarness and for the module_ members in fixtures such as DemoClinicTest, AnswerStoreTest and WriteBackSuite. Free functions like CheckAndUpdateDBOnce and ConnectOrganisationSlot still take TDM2&. Now that the class is called DataModule, each of these signatures has to move with it, or the headers will not compile. I could add an alias from TDM2 to DataModule and leave the test code alone. That would keep the old name alive, though, and the point of the rename is to retire it, so I change the signatures directly.

In this header only the return types of Module() and Connected() change. Connected's continuation line gets re-indented to line up with the longer return type, and the default SchemaCheckMode::OncePerDatabase stays as it is. Behaviour should be identical, so the existing tests, such as the concurrent-connect schema check and the patient lock test, pin it down simply by building and passing with only the module's type name changed in them. Other uses of TDM2 elsewhere still need a search.